DrawImageRotated, DrawImageRotatedAbout and DrawExtendGraph find the image size by making a public GetGraphSize call of their own. That call reaches the test hooks. A test that makes GetGraphSize fail therefore breaks these draw calls, and a test that records every call sees an extra GetGraphSize entry for each draw. The draw calls should draw exactly as before, but show up to the hooks only as themselves.

Right now the draw functions get their width and height through the file-local helper CellSize, and it just calls GetGraphSize. GetGraphSize opens with KIT_ENTER("GetGraphSize", handle). That entry is probably the point where the headless hooks record a call or force a failure. So DrawImageRotated and the other two each make a second public call that the hooks can see. If a test fails GetGraphSize, they return -1. When logging is on, each draw adds a stray log entry. The size logic belongs in one place under the public layer: the picture's cell size, or else, when the handle is non-negative and the state is initialised, the target size from TargetSize. I'll move it into kit::ImageSize, which returns a bool and does not go through KIT_ENTER. GetGraphSize then becomes a thin wrapper over it, and CellSize disappears.

I could instead call FindPicture directly in the draw code. That would miss off-screen targets, which GetGraphSize handles today, so the shared helper is the better route. The three call sites change from checking for "!= 0" to checking a false return. Everything else stays as it is: Stretched and the centring math use w and h exactly as before. A test should fail GetGraphSize and record all calls, run the three draws, and expect each to return 0. It should expect exactly three log entries and check a few placed pixels, so it is clear that drawing still happens with the correct size.